The network service can only open outgoing TCP connections. FTP's active mode needs the client to listen on a local port, accept the server's incoming data connection, and report its own local IPv4 address and port for the PORT command. Without that, legacy devices that need active-mode FTP transfers cannot be supported.

Today NetService only creates sockets through connect: an Op is one of kConnect, kResolve, kSend or kRead, and each connection is an fd plus a time-out in connections_. For active-mode FTP I need three things. First, a way to bind and listen on a given dotted IPv4 address and port, failing with kNetConnectCallFailed when the port is taken. Second, an asynchronous accept that completes on the worker loop. Third, getsockname for the local address, so the PORT argument can be built from the control connection's own address. I keep the listener as an ordinary connection id, so Close and the time-out work the same way and no separate handle type is needed.

For Accept I reserve the accepted id at once, with the listener's time-out, so the caller holds it before the peer arrives. If queueing the op fails, the reservation must be erased. When the listener is closed while an accept is still pending, CloseLocked must also drop the reserved entry. Otherwise stale ids leak. The loop in Pass has to poll a listener for readability, not POLLOUT, and AttemptAccept has to move the accepted fd into the reserved slot. Tests should cover a port-in-use failure, cancelling an accept by closing the listener, and a real accept through a scripted FTP peer that connects on PORT.